Formatting a time whose year cannot fit the calendar fields, such as the largest 64-bit value, prints a zeroed or garbage date instead of the usual "<invalid>" text. Only negative times are caught today. Such times should show "<invalid>" as well, so users and files never see a misleading date.

BreakDownTime today calls gmtime_r or localtime_r and ignores the result. When the time_t is too large for the year to fit in tm_year, those calls return nullptr, and the fields are left as they were, zeroed or partly written. FormatTime only rejects time < 0, so a huge positive time gets formatted as a bogus date. I'll add TryBreakDownTime, which returns whether the conversion succeeded. BreakDownTime keeps its signature for callers that know their times fit, and it forces all fields to zero on failure so partial writes never leak out. I could make BreakDownTime itself report failure, but that would probably force changes at every existing call site.

FormatTime then rejects both negative times and failed breakdowns with one shared "<invalid>" constant. The header comments need to describe both functions. A test should check that the largest int64 value formats as "<invalid>", next to the existing test for -1.